Two failures in the command-line tool. First, when `export` runs out of room while writing `index.csv` (a full disk, or a file size limit with SIGXFSZ ignored), it can leave a short index behind and still exit with status 0. It should fail and name the file it could not write. Second, `replay --loop` of a recording whose messages all share one timestamp sends passes back to back. A viewer at `--interval 1` then gets as many images as the interval gate allows. Looping should be paced to a modest, steady rate. Both need regression tests.

This test file already drives record, replay, export and info as child processes on loopback. One existing test, UnwritablePathsFullDisksAndBadFilesFailWithAClearMessage, checks that bad paths and bad files fail with clear messages. Nothing yet covers a size failure that arrives partway through export's index, or what looping does with a recording that has no duration. The fixes to the tool itself live elsewhere. Here I want tests that pin both behaviours down and keep them from regressing.

Both tests need a recording I fully control, so I'm adding a small helper. It writes `count` 2x2 gray images on channel 0 through travik_mcap::Writer, and every image gets the same log and publish time. It uses AddRecordingChannels and EncodeImageHeader, so the file looks like a real recording to the tool. It is faster and more deterministic than recording a live device, and it lets me pick both the size of the index and the zero length of the timeline.

For export, a genuinely full disk is not practical in a test. A file size limit is the next best thing. I run the tool under /bin/sh with `trap '' XFSZ; ulimit -f 100 && exec ...`. Without the trap the kernel kills the process on SIGXFSZ, which would only test the default signal action. With it ignored, writes past the limit fail, and the tool has to notice. Three thousand images make index.csv about 130 KB, well past the limit, while each image file stays under 100 bytes. So the index is the thing that breaks, not the images. The probable cause is that index.csv goes out through a buffered stream whose final flush or close is never checked. The test expects exit status 1 and `<out>/index.csv: write failed` in stderr, matched on the full path so the message must name the file.

For loop pacing, one image at a single instant is the worst case. Each pass takes no recording time, so without a floor replay restarts at once, and only the library's interval gate throttles what the viewer sees. At `--interval 1` that gate passes about a thousand a second. The behaviour I want is that each pass takes at least 100 ms, which gives roughly ten images a second. The test waits for "waiting for a viewer", then runs `view` with `--interval 1 --duration 2 --out` and measures the wall time around it. It stops replay with SIGINT and expects a clean exit 0. Finally it counts rows in the viewer's index.csv.

The bound needs slack. Startup, connection time and scheduling make exact counts unreliable, so I only assert at least one image and at most `20 * elapsed + 10`. That is twice the target rate plus a constant, which is generous against jitter and still orders of magnitude below a flood. The 60-second child timeouts cover slow machines. I'm putting the new tests in their own anonymous namespace block after the existing one, and updating the file's header comment to mention a full disk and the looped one-instant recording.